InterpolatedColorAt is meant to give exactly the colour a rotation produces at the same source position, for every interpolation method. The rotation code is moving to new samplers that work in whole-pixel fixed-point weights and split positions a single fixed way, so this function must sample the same way or its results will drift from rotated pixels. It also converts arbitrary, possibly huge, positions straight to integers. The wanted result: identical colours to the rotation paths, and well-defined behaviour for positions far outside the picture.

Today the function works out the first tap (xs, ys), either floor(x + 0.5) for nearest or the split position minus r - 1, and gathers B, G, R and alpha taps through the overflow rule into a small patch. It then samples that patch with a PointSampler at the relative position x - xs, y - ys. PointSampler is going away. Rotation, skew and the crops now build a SampleSource, and rotation calls WithSampler, which splits the absolute position with SplitPosition and picks a kernel specialised per method. If I only swap the class and keep feeding it the relative position, the split happens on a different number than the rotation splits. Phase rounding at 1/256 pixel could then probably differ now and then. The note promising equal colours would stop holding.

So I keep the patch but tell the source where it sits in the picture by setting its ox and oy to xs and ys. I pass the absolute x and y to the single-point sampler that WithSampler hands over. The patch already holds every tap, so its own repeat edge rule never comes into play. The raw positions also go through ClampPosition before NearestIndex or SplitPosition, the same clamp Skew applies. This keeps the integer conversion in range for absurd inputs and matches the sampler's own handling.

Tests should pin a rotated pixel against InterpolatedColorAt at the position the rotation formula gives, for nearest, bilinear and a wide kernel. They should include negative positions, positions whose phase sits on a 1/256 boundary, and very large coordinates under each overflow rule.